The library singleton still doesn't hold the CSS property registry or the set of named colours. Its declaration even notes them as the next members to add. Callers have nowhere to ask for the registered property and helper factories or for the known colour names. Both should be built once when the library loads, kept for its lifetime, and readable but not modifiable from outside.

Right now BRLibrary holds the client manager and then three handle tables: buffers, states and logs. A trailing comment says the CSS property registry and the colour set come next, in that order. The class comment explains that member declaration order fixes load and unload order. So the natural place for both is after handleLogs, as plain members. They are then built last and destroyed first, which suits them because nothing on the data path consults them. I'll update the class comment to say this and drop the placeholder. The colour set can be initialised in-class from buildCSSColorNames(). That keeps the private defaulted constructor unchanged. A separate init step or lazy building in an accessor would add state the singleton doesn't need. The header needs the two CSS includes and <set>.

Both are described as read-only after loading, so the accessors return const references, and callers get no mutable access. I still need to check that BRCSSPropertyRegistry is default-constructible and registers its factories in its constructor. A test should take the instance and check the sizes: 175 property factories, 12 helper factories and 140 colour names. That proves both are fully populated at load.